Loading the device list, the device descriptions, the code-generation file or the PA settings can take far too long and far too much memory when a file nests many collected elements inside each other, or packs a near-size-limit file with them. Each level gathers every matching descendant again, so the work grows much faster than the file. The readers should stop such a file early and report it as a failed load, not stall or run out of memory. Ordinary well-formed files must still read exactly as before.

In the device list reader, getDeviceGroups, getDeviceList and getDeviceTagValue each call the document's elementsByTagName to gather DeviceGroup or Device nodes. getGroupDevices calls elementsByTagName on a group element to gather its DeviceName descendants. getDeviceList and getVersion take values with QDomElement::text(). Each of these walks the whole subtree below its start node. text() also concatenates every descendant's text. Under a tree where collected tags nest inside one another, one collection costs about the size of the subtree. A reader that collects again at each level therefore pays that cost once per level. The sibling readers for CodeGen, PA settings and device descriptions follow the same pattern, and that is where the blow-up comes from.

Other readers now open a DALDom::ReadBudget on the document around their create pass and check budget.exhausted() afterward. When it is exhausted, they throw away what they built and set status 2. That scheme only works if every subtree collection and every text read goes through the helpers that charge the budget, so I am routing this file's calls to DALDom::elements and DALDom::text. I am not adding a depth check or a count limit inside this class. The costly part is the total amount of node walking, not the depth of any one node. A single shared budget also keeps one rule across all readers, where separate per-class caps would drift apart. I am leaving firstChildValue, devicePosition and the existing DALDom::firstElementByTagName and itemAt calls as they are.

Two things still need a look. First, whether the constructor or loader for this device list opens a budget and turns exhaustion into a nonzero m_status the way DALCodeGen does. Without that, the helpers probably cannot stop anything here. Second, getDeviceTagValue is const and fills m_pDeviceNodes lazily on first use, and getDeviceGroups does the same for m_pGroupNodes. Those collections happen after load, outside any load-time budget. I need to make sure the helpers behave correctly there and return the same node lists as before.

Tests should write the nested-collectors file, the flat file filled with collectable leaves near the size limit, and the nested variant with heavy padding. DeviceGroup, Device and DeviceName are among the collected tags. For each file, the tests should check that loading finishes promptly and reports failure rather than hanging. A regular device list should still return the same groups, devices, version and tag values.